Reading or writing a unit property by number currently passes the number straight to whatever unit or window it names, whatever its kind. Property numbers from 8 up mean different things in different kinds: 8 is text for an edit box, position for a slider and dialog type for a file dialog. So a property number the kind does not have can reach the unit and be misread. A number the kind does not have should read as none and writing it should do nothing. A unit or window that is not loaded must stay the run time's fatal error.

Today get_unit_property and set_unit_property each look up the loaded host, fall back to the window when ref.unit is 0, otherwise look up the unit, and then hand the property number to get or set with no check. Left and top are clamped to ±kPositionLimit. Any other number goes to the unit unfiltered. Because the property numbers are stored data shared across kinds, a stray number turns into a meaningful property of the wrong kind. That makes it probably a kit-level bug waiting to happen in each unit's get/set.

I want one gate in this file, before dispatch, so every kind gets the same rule. The header now provides has_property(kind, property), with the window as UnitKind::window. The question is where the check belongs. Repeating it inside each kit unit would scatter the rule, so I put it here. To ask it I need the live unit first, because its kind decides the answer. I therefore pull the lookup into two helpers, live_host and live_unit. live_unit returns nullptr for the window and fails fatally for a missing unit. The not-loaded case must still be fatal before the kind check, so an unknown unit never reads as none.

After the check, reads return {} and writes return early, which also skips the clamp. Left, top and visible stay valid for every kind, so the clamp logic is unchanged. kPositionLimit moves to the shared header, so the local constant goes away. Button, window_skin and the window itself now accept only 0, 1 and 5.

Tests should pin down these cases:
- A slider read of prop::text (8) still gives position, since 8 is position there.
- Property 12 on an edit box reads as none and a write to it leaves the box untouched.
- A left beyond the limit on the window is still clamped.
- An unloaded window or unit id is still fatal even with an invalid property number.